Today the profile commands (draw, clearance, run) accept the catenary parameter only as a number typed in metres, once for all sections or once per section. Users who know the conductor, its stringing tension and the line's voltage class have to work that parameter out by hand, and they cannot check the sag at the class's hot temperature or the cold-curve uplift. I want the CLI to take the conductor name from the library, the stringing tension and the class, and to derive the parameter itself. The help glossary has to explain each new option in French.

The glossary map returned by Glossaire() holds French explanations keyed by verb or option. It documents --parametres and the clearance behaviour against the « GARDE » section of Tarvenis.ini. Option parsing in the profile CLI is being extended so that a conductor can come from the Conducteurs.txt library in the general folder. The parameter of each section is then solved by the change-of-state equation on the section's equivalent span, at the class temperature. So this text file has to describe --conducteur, --tension, --tension-pct, --temperature-ref, --classe, --csv and --courbe-froide. Otherwise the help output stays silent about options that the usage strings already list.

The descriptions need to match the parser and the tests. The default reference temperature is 15 °C. The default class is HTA. The checking temperatures are 40, 40, 65 and 75 °C for BT, HTA, HTB1 and HTB2, and they can be changed in the « CONDUCTEUR » section. An explicit --parametre, --parametres or a surveyed CDT point takes precedence over the conductor data; the test where "donné" wins shows this. The cold curve uses TemperatureFroide, −20 °C by default, and flags the supports it lifts. --csv writes one line per clearance, separated by « ; », with the required clearance, the margin and the verdict. I keep the units (daN, %, °C) in each entry, the same way the existing entries give m.

I am also extending the "profile clearance" entry. With --conducteur, the required clearances come from the class categories, such as the « GARDE HTA » section, and they read « à renseigner » when the decree gives no single value. The help tests probably walk the glossary keys, so every option name has to be spelled exactly as the parser spells it.